When a conversion rule takes over the lines after a statement's first line, anything written while handling those lines is still attributed to the earlier line. " WARNING" diagnostics then name the wrong line number, and the line markers in the converted output point the compiler at the wrong source line. Output and warnings should be attributed to the source line actually being converted, including lines a rule takes over. Otherwise users get misleading diagnostics and compiler messages that point at the wrong line.

At present `ConversionRun` keeps its own `currentPlace_`. It sets it in `HandleLine` from the line at the given index, and in `BeforeInterfaceBlock` from the statement's first line. The output file gets a closure that turns `currentPlace_` into a `SourceLocation`, and it calls that closure both for " WARNING" lines and in `WriteLineMarker`. The gap is `StatementConverter::TakeLine`, which advances to the next physical line of the statement. It holds an `OutputChannel`, not the `ConversionRun`, so it cannot move `currentPlace_`, and everything written for a taken line is credited to the line that was current before it.

I could hand `StatementConverter` a callback back into `ConversionRun`, but that couples it to the run. The converter already reports through the channel, so the simplest fix is to make "the line being converted" part of the channel interface. `OutputFile` stores the `LinePlace` and receives a locator that maps a place to a file and line through `reader_.Location`. `ConversionRun` then drops `currentPlace_` and reports the place through the channel in `HandleLine` and `BeforeInterfaceBlock`. `TakeLine` reports the place of each line it takes. `EnsureDllName` reads the place back from the output file for its prompt. `LinePlace` has to move into the channel header so the interface can name it. Every channel implementation needs the new method, and the test's `CollectedOutput` can simply ignore it. I should check for other implementers. With no locator set, the location stays a default `SourceLocation`, and `WriteLineMarker` still returns early when the line is not positive.

A test should convert a statement where a rule takes a continuation line and writes a " WARNING" while handling it. The warning must carry the taken line's number, not the first line's, and any line marker written there should follow that line too.